The device simulator answers the async-server polling on UDP 1029 and the Ulbar polling on UDP 4800. It cannot answer the DSCI search and the device information queries that discovery tools send on UDP 4800. That means tools which find devices this way cannot be tested against it. I want the simulator to answer those queries with a device class, model code, model name and port count that I choose on the command line. I also want run-time control commands to make its replies go wrong in set ways, and to report per-device counts of what it received.

Right now the command-line parser knows data ports, sinks and sources, TLS options, and --poll with async, ulbar or none. The simulator starts a PollResponder for each device when polling is on. Nothing in it speaks the DSCI search protocol, so a discovery client on UDP 4800 gets no answer unless it happens to speak Ulbar polling. The responder itself goes in its own module, a DsciResponder owned by each device. Start() binds it next to the poll responder, and command() sends dsci and dscistats to it. This file's job is the user-facing side: the options, the help text, and the consistency checks.

I am adding three options. --dsci CLASS:CODE is the switch that turns the feature on, because a search reply makes no sense without a class and a model code. It seemed wrong to make a separate on/off flag with defaults of zero. The value is split at the first colon and both halves go through parseNumber, so decimal and 0x hex both work, as they do everywhere else. The class has to fit in 32 bits and the code in 16 bits. That matches the uint32_t and uint16_t fields of the new DsciIdentity struct in the config. If the colon is missing, code becomes nullopt and the whole value is rejected with "--dsci wants CLASS:CODE". That is simpler than guessing a default code.

--dsci-model sets the "Model" line of the information text, and the default is "Ulbar Sim". The text is line-oriented, so I refuse newlines, and I cap the value at 200 characters so one option cannot blow up the reply. --dsci-ports sets "3GDrvPort" and accepts 0 to 9999. The struct default is -1, which means "use the --ports count". Keeping a sentinel here, instead of copying config.ports in the parser, avoids trouble with option order: --ports may come after --dsci-ports on the command line. The responder probably needs to turn the -1 into the real count; that is worth checking when I write it.

The key conflict is the port. Both the Ulbar poll responder and DSCI bind UDP 4800 on every address. So I reject --dsci together with --poll ulbar in the final checks, after all options are read, so the order on the command line does not matter. --poll async stays allowed because it uses 1029. The help text states the same restriction, so users see it before they hit the error.

The help text also lists the run-time commands. dsci ADDR search|info takes ok, silent, status N, delay MS, long, short, or broadcast, where broadcast sends the answer to 255.255.255.255. dscistats ADDR reports search, info, other and invalid counters. The option enum gains kDsci, kDsciModel and kDsciPorts, and long_options gains the matching entries. When the responder is off, command() answers with an error that names --dsci, so the user knows which option to add.

Tests should cover these cases. A plain "--dsci 0x10:3" parses to the right class and code. Values without a colon or out of range are rejected with the exact messages. A --dsci-model containing a newline, or longer than 200 characters, is refused. --dsci-ports 10000 fails and 9999 passes. --dsci with --poll ulbar fails in either order, and with --poll async it works. Without --dsci-ports the identity keeps -1.